Numeric settings are taken at face value today. A hand-edited line such as "fontsize=99999999", a zero or negative size, or text like "inf" reaches the code that uses it, and each caller does its own partial checking, or none. Numbers are also written however the caller formats them, sometimes in exponent form like "1e+08", which older readers of the same file take for a small number. Numeric keys should read only values inside a sensible range, and otherwise their fallback or nothing. They should also always be written as plain digits, kept within range.

Right now every setting is text. A caller that wants a number calls read and then toDouble itself. In Frmread the reader's font size is only accepted when toDouble succeeds and the value is at least 1, so a huge size gets through. The remembered reader position is taken as soon as toDouble succeeds. On the write side, write passes the caller's string straight to set. So whatever formatting the caller produced ends up in the file: exponent form for large doubles, or noise like 12.000001. The cause is that a key declares only a section, name and fallback, and nothing says it holds a number or what range is reasonable.

I'd rather put the range on the key than add more checks at each call site. I'll give SettingKey a least and a most, and treat the key as numeric when least < most. Both default to 0, so every existing text key stays text without being touched. Then readNumber can trim, parse, reject anything non-finite or outside the range, and fall back to the key's fallback, parsed the same way. It returns nullopt when the fallback is empty. Reading and writing get different policies on purpose. On read, a bad value is distrusted and replaced. On write, the caller chose the value, so it gets clamped into range. Writing goes through numberText: a whole number in digits when it lies within 0.005 of an integer, otherwise at most two decimals with trailing zeros chopped, and never exponent form. Text that does not parse, including an empty string, is passed through unchanged so that an empty write still clears the key. Both single-key write and the batch write need this, and I'll add writeNumber for callers that already hold a double.

The keys that get ranges are saveTime 0–30 with fallback "0", the window geometry in twips (width and height from 1), fontSize 1–1000, backColor 0–0xFFFFFF and symbolSet 0–1000. The reader keys need the same treatment, and Frmread switches to readNumber. Other callers that parse these keys by hand probably need a look too.

The tests should pin down the reading side: in range, a padded fraction, a huge value, the exponent spelling of a huge value, zero, a negative, "inf" and a word. fontSize should give no value for the bad ones, and saveTime should read its fallback 0 whenever the stored value falls outside 0–30. On the writing side I want "12.000001" stored as "12", "10.6543" as "10.65", a huge value clamped to "1000", "1e+02" stored as "100", and empty clearing the key. All of this should hold through both write paths. A full white backColor should come out as "16777215", not in exponent form.